The modal dialog layer knows too much about the scenes that use it. Its yes/no handling switches on the dialog type and sets the car lessons' steps itself. The car lesson screens still play sound effects by hard-coded file paths. Each lesson should decide for itself what "yes" and "no" on its question do, so the dialog code no longer depends on tutorial or game state. The lessons should play their sounds through the shared named effects. The car lessons should also start from their proper preset whenever they are loaded.

Right now the first car lesson opens its get-off question with OpenDialog(60, 1). It relies on the dialog layer's AcceptDialog to play ".\\SE\\s01", close the dialog and set sceneStep to 49. The second lesson's question, type 61, is handled in the same switch: the strip and buttons are hidden, the veil is left, and the step jumps to 18. So the dialog code includes tutorial and game headers to poke another file's step counter. OpenDialog also bumps junkPickups for the type-20 notice, which is the same kind of leak.

My fix is to have OpenDialog take the behaviour from its caller, as a small set of callbacks for accept, decline and a third slot that the save screen uses for its notices. I could keep the switch and just add cases. That would leave every new dialog user editing the dialog layer and keep the dependency in place. Callbacks move the knowledge to where the steps live.

For this lesson, "yes" plays the yes effect, closes the dialog and sets sceneStep to 49. That keeps the order the dialog layer used before: sound first, then close, then step. "No" sets messageLineCount to 3 so the lesson's page comes back. I should check that this matches what the decline path did for type 60 before, since that code is being taken out. The third slot is nullptr because this question has buttons and no click-to-close notice.

The second lesson needs a variant of closing that hides the strip and buttons but keeps the veil, because LeaveTrain lifts it step by step. I'll add a close-but-keep-veil call to the dialog layer for that.

Several other things change alongside. The headers move: the frame and scene ids go to a core directory, and the dialog, music and sounds go to a ui directory. The includes here have to follow. The raw paths become named effects: s09 becomes the lesson-title sound, s19 the car door and s14 the confirm sound. The dialog kind table switches to the same names. ChangeCar now takes an argument, and the lesson passes 1. I still need to check in the car code what that argument selects, but it is probably the lesson's path as opposed to the live game's. LoadLessonCar applies a preset before loading the car screen: 2 when currentScene is kSceneLessonCar2 and 0 otherwise. The car screen then builds on a known state no matter how the player arrived from scenes 60, 61 or 62. The step is still not reset here, since those scenes leave it at 0.

There are a few edge cases. The question opens only when selectedTarget is not -1 and mouseY is strictly between 80 and 380, and that condition stays as it is. The pickup counter that OpenDialog used to bump for type 20 has to be bumped by the car code now, or the count silently stops. That needs a look in the car screen. The callbacks are held by value in the dialog layer, so a scene's actions must not depend on anything that disappears before the click.

A test should cover both answers. At step 48, with a valid target, a click opens type 60. "Yes" then ends with the dialog closed, the yes effect played and sceneStep at 49. "No" ends with messageLineCount at 3 and the step unchanged. Loading scene 66 should apply preset 0 and scene 72 preset 2. The right click at step 12 should still need walkDirection to be 0, and then advance the step to 13 with the confirm effect.